The report error box is a single process-wide handler. Each test has to save the old handler, install its own, and put the old one back afterwards, and the program's setup code does the same. Two reports cannot report errors in different ways. The error box should belong to each report, so a test or window can set it on the report it owns without affecting any other report.

In this test fixture, PreparedReport installs a global handler through report::rpSetErrorBoxHandler in its constructor. It keeps the previous handler in a member, previousBox, and restores it in its destructor, so that the old handler is back in place afterwards. BuildPreparedPages calls the free function rpShowErrorBox(ErrorList) to reach that global. The global state is the cause of the problem. Any fixture that forgets the restore leaves the handler in place for the next test. A lambda capturing this also outlives its fixture unless the destructor runs. I am moving the handler onto TrpReport as a public ErrorBox member. It takes the same caption and text. TrpReport::showErrorBox calls it only when it is set, passing rpResource("mbError") and rpErrorBoxText(ErrorList).

With the handler owned per report, the fixture just assigns report.ErrorBox in its constructor. previousBox and the destructor go away. The lambda captures this, and the fixture is already non-copyable, so the handler cannot point into a copied fixture. The header paths are moving under engine/, objects/ and prepared/ at the same time, so the includes have to follow. InstallReportErrorBox now takes the window, and the print-command test no longer resets the handler. Tests should check that a failed preparation records exactly one box on the report that failed. They should also check that SilentMode suppresses the box.